The result list shows only the place, address, latitude, longitude and host name of each located address. When a list is located, it never says how often each address came up. Users want a count shown for every row, after the host name, while the existing five columns keep their place, caption and width.

Today the main window test expects the result list model to report five columns, with the captions "IP Locations", "IP adress", "Latitude", "Logitude" and "Host name" and widths 250, 100, 80, 80 and 320. The model gets its column count from a single constant, and its rows have no field to carry a per-row count. I am adding a "Hits" column as the sixth column, after the host name. That way every existing column index, caption and width stays the same, and anything that relies on those positions keeps working. The misspelled captions stay exactly as they are, because users already know them.

In this window test, I extend the caption list to six and give the new column a width of 50. I also update the asserted column count to 6 and loop over all six columns. A comment makes clear that the old five are unchanged. The model tests can cover the hit values and their alignment separately.